Importing a day from a GTFS feed loses the vehicle rotations that the feed gives through block_id. A train that arrives and ends here and the next train of the same block that starts here should arrive linked as one unit. That holds in the editor and in the command-line import alike. The links should survive being merged into the scenario, guide track assignment, and be saved with the scenario.

Today the only way to name links by their trains is storedLinks over a Scenario. It indexes s.treni up to totale_treni and drops any link whose indices fall outside. The import side now produces TrainLinks as indices into chosen.trains, the list of imported trains. settleImport then moves, replaces or drops those trains, so the indices stop meaning anything once the trains are in the scenario. My plan is to name the links by their trains before settling, then find them again afterwards with findLinks. For that I need storedLinks to work over a plain vector of Treno. I make that the real implementation and have the Scenario overload copy the first totale_treni trains and forward to it. I also pull out storedLink for a single pair. The bounds check stays the same, using the vector's size as the count.

The found links then have to be merged with the ones the scenario already follows. I don't want a found link to steal a train that is already linked, so joinedLinks skips any found link whose arriving or leaving train is already taken in the result. It counts skipped ones in the optional ignored and returns the list sorted. Because joined grows as we go, two found links that compete for the same train also keep only the first. Tests should pin down that an existing link wins over a found one and that ignored counts correctly. They should also cover a null ignored pointer, out-of-range indices being skipped, and the vector overload matching the Scenario one.